A save from the command line misbehaves around Ctrl+C and around its own output file. While the login prompt waits for a password, Ctrl+C does nothing until a line is typed. The prompt also reads ahead, so standard input after the password line is lost to whoever reads it next. A command that hangs after a Stop cannot be ended with a second Ctrl+C. The save's time-out and its final message measure the output path, but the data is now written beside OUT and renamed at the end, so both are wrong. Every session should handle interrupts. The final and stopped messages should repeat what the status bar says, and a cancelled prompt should not be reported as a missing password.

Today `ReadPassword` turns off echo and calls `std::getline` on `std::cin`. That has two faults. The stream buffers, so whatever follows the password line is pulled out of the descriptor and never reaches a later reader of standard input. The call also blocks outside the event loop. `CliInterrupt` takes SIGINT and SIGTERM on its own thread, and the session callback either posts `OnInterrupt` to `loop_` or sets `pendingInterrupt_`. Neither reaches a thread sitting in `getline`, so Ctrl+C at the prompt is stuck until the user presses Enter.

I'll read the password one byte at a time with `::read`, so nothing past the newline is consumed. Each byte waits in a `poll` on standard input plus a second descriptor the interrupt callback can write to. A self-pipe is the usual way to wake a blocking wait from a signal-handling thread. It keeps the prompt on its own thread and avoids cancelling a read. The pipe is made non-blocking and close-on-exec. It is declared before the mutex and the interrupt object, so it exists before the interrupt thread can write to it.

If `pipe2` fails, both ends become -1. `poll` ignores a negative descriptor and the write fails harmlessly, so the prompt just behaves as before. EINTR from `poll` or `read` means retry. When the pipe is readable, `ReadPassword` returns no password. `AskPassword` then drains the byte and, if it got one, sets `interrupted_`. `OpenIndex` checks that flag so it does not also print "Nothing to open: no password was given." The existing stripping of a trailing '\r' stays as it is.

Since the prompt is now always interruptible, the `handleInterrupt` flag no longer has a reason to exist. Every `CliSession` makes its `CliInterrupt`, and the save command's call has to drop the `true`. In the interrupt thread, the first signal runs the callback. A second one, arriving while the command is still running, calls `_exit(kCliInterrupted)`. That gives users a way out of a Stop that never settles, and it still exits with the code the save already returns when interrupted. The SIGUSR1 used for shutdown is still skipped without touching the interrupted state.

`WaitForSave` takes a path and `stat`s it to see whether the file is growing. The document now writes beside OUT and renames at the end, so the path's size says nothing during the save. I'll use `doc_.GetBytesWritten()` instead and drop the path parameter. I'll also stop `WaitForSave` from printing and calling `OnStop`. It just returns false on time-out and leaves the save running, and the caller prints "No answer…", stops the save and reports the result. That fits the mail use the comment mentions.

Along the same lines, `Observe` will remember the latest `kStatusText` as `statusText_`, while still keeping `ready_` for "Ready (" texts. The save command can then print the document's own "Saved N entries…" or partial-file line instead of reopening the file with a reader.

Tests should pin these behaviours down:
- SIGINT at a non-terminal password prompt ends the prompt at once, exits 130 and prints no "no password" message.
- Input after the password line is still readable afterwards.
- A second signal exits 130 even when the first Stop never settles.
- The time-out follows bytes written rather than the output path's size.
- The status text after a save names the entry count and byte size.